A page imported from a JPEG image file is currently decoded to a bitmap and re-encoded before it joins the batch. That costs quality and time. When the file's own JPEG is usable, it should go into the page's image object as it stands, with its metadata stripped. Scanned pages and other imports keep being encoded from their pixels.

Today AddBatchPage always builds the object from the bitmap through BuildPageFromBitmap. For a scanned page it first hands the page over through the hand-over file. The earlier helpers PageJpegFromFile and DecodeJpegFile, which sat beside the JPEG code and served only the command line's img, are going away. JpegWithoutMetadata now exposes the metadata stripping, so the caller can prepare the page JPEG itself. I add an optional pointer to a page JPEG to AddBatchPage, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set, the object comes from BuildScannedPageObject with the bitmap's width and height; otherwise the bitmap is encoded as before. A pointer fits better than an empty vector as the marker, because a bitmap-only caller passes nothing at all.

The hand-over step and the empty-path failure message stay the same for both routes. The caller has to make sure the JPEG matches the bitmap's dimensions; the bitmap is probably still needed for the thumbnail and preview. MakePage in the acquisition form gains the same optional parameter and passes it through. A test should confirm two things. First, an image-file page with a JPEG produces an object whose pixel data is that stream, with its dimensions. Second, a page without a JPEG is still encoded from its bitmap.